Two import source files each carry a private copy of the same "write every byte to a file descriptor" loop, and the copies have drifted in how they treat a zero-byte write. Both should use one shared host helper so writes behave identically everywhere.

Today the LZH member extraction file and the store file I/O file each define their own `write_all(int fd, std::string_view)` in an anonymous namespace. Both loop on `::write`, retry on `EINTR` and trim the written prefix. They differ on a return of zero. The LZH copy fails on `n <= 0`. The store copy only fails on `n < 0`, so a zero return with bytes still left would keep looping without progress. Fixing one copy would leave the other wrong, so I am removing both and including the common host fd I/O header, which probably already declares `write_all` under `pelko`.

I still need to confirm that the shared helper's signature matches both call sites. It should also keep the `EINTR` retry and, I think, treat zero like the LZH copy did rather than spin. The existing `<unistd.h>` and `errno` includes may no longer be needed here, but other code in these files may still use them, so I will check before dropping them. A test of the shared helper should cover short writes that need several calls, a retry after an interrupted call, a failing descriptor returning false, and empty input returning true without writing anything.